Page generation calls FormatEventText on the same event descriptions and locations again and again, once for every page that shows them. The same text with the same link options always gives the same result. Each distinct text should be formatted only once per generation run. Output must stay exactly the same.

Today each page writer calls FormatEventText directly on an event's location and on its description, or on a truncated description prefix. It does this for every page that includes the event, so the same link detection and escaping work is repeated. The output depends only on the text and the LinkOptions, so I can cache it. I will give GenerationRun a cache and add a FormatText method that writers call instead. Since some writers hold a const GenerationRun, the cache has to be mutable. The key must include both option flags as well as the text, because the truncated preview uses makeLinks false while the full text uses true. I also return a reference, so stored strings must stay where they are when new entries are added.

The test should format one text containing both an email address and a URL. It should use all four combinations of makeLinks and spawnNewBrowser, and do this twice. It checks two things: every cached result equals FormatEventText, and a second call for the same text never returns the output from different options. A separate text should get its own result.